The account summary (RiepilogoConti), and the carried-forward balance elsewhere, convert every movement to cents with a three-call expression inside SUM. Over archives with a million rows this is needlessly slow. Balances should come out faster and with exactly the same integer cents as before.

Right now RiepilogoConti's subquery sums income and expenses per account by evaluating CAST(round(round2(importo) * 100) AS INTEGER) on each row. That is three function evaluations per row, one of them our own round2. carriedForward in the journal code repeats the same expression. I want a single registered SQL function, cents(), that returns the same integer, so both queries call one function per row.

Inside it, below 1e11 in magnitude I can take the value straight from Money::fromDoubleRounded2(d).units() / 100, because the product read back is exact at that size. Above that I reproduce the multiply, round and the integer cast step by step. That means clamping to INT64_MIN/INT64_MAX and returning NULL for NaN. A NULL argument must stay NULL so SUM and COALESCE behave as before.

The engine approach stays, rather than moving the summing into C++, so the query shape and the index use stay the same. Tests should check cents() against the old three-step expression on randomly written amounts with 0–6 decimals. They should also cover large values such as 4e16 and -1e300.